The helper that builds the Windows-1251 reverse lookup table has the same name as the table it fills. That makes the two easy to confuse while the codec around them is being reworked. The builder should be named for what it does: list the upper half of the code page ordered by character.

Today `windows1251Bytes()` is a constexpr function. It fills a 128-entry array of `CharByte` for bytes 0x80..0xFF, sorts the array by `c`, and its only visible use is to initialise `kWindows1251Bytes`. `windows1251Byte(char16_t)` then searches that table and returns -1 when the page lacks the character. The function and the constant carry nearly the same name, so it reads as if there were two tables. The comment above them already says "by character", so I'm naming the builder after that ordering. I considered replacing it with an immediately invoked constexpr lambda in the initializer, but a small named function is easier to read and keeps the comment attached to it.

This is only a rename. The contents of the table, its sort order and the constant's name all stay the same. I still need to grep for any other callers of the old name and update them. A test should confirm that `windows1251Byte` keeps the same results as before: every character the page maps gives back its byte, and a character outside the page gives -1.